The SQLite wrappers (database, statement, transaction) sit inside the exchange core, although they are general utilities that code outside exchange also wants. They should live in a shared base location so other modules can use them without depending on exchange.

This benchmark-style source builds a heavy user's places database of 200,000 places and 20,000 bookmarks in 2,000 folders of the Bookmarks Menu. It then times import, export into an empty menu, and the clear before a replacing export. It reaches the SQLite wrapper classes through headers under exchange/core/sqlite. Nothing in those wrappers is exchange-specific, so keeping them there makes any other user of SQLite pull in the exchange module. I am moving them to base/sqlite rather than adding forwarding headers in the old place. Stubs would only keep the wrong dependency direction alive.

Here the only change is the include paths. The new base headers go ahead of the exchange ones so the includes stay alphabetical. The class names probably stay the same, so the code below needs no edits. Elsewhere, the headers themselves have to move. Every other includer needs updating, and the build files need the sources registered in the base target and linked into exchange. This file should still compile and produce the same counts as before.